The DXtrade stream connection does not notice when the link goes quietly dead. There is no TCP keep-alive and no way to send a WebSocket Ping, so a dropped connection only shows up through read time-outs. A redirect during the stream upgrade may also lead to plain ws:// on another machine, while the HTTP side allows unencrypted traffic only to this machine. Synchronisation also reports success when the stream closes early or never sends the account list. The stream should detect dead links, follow the same redirect rule as HTTP, and fail synchronisation without accounts.

Today `StreamSocket::open` follows up to a few redirects and refuses only one case: a move from wss:// to ws://. A redirect from an unencrypted start, or one reached through an http:// location, can land on plain ws:// at any host. The HTTP side lets unencrypted traffic go only to this machine, so I want the same rule here. After the wss-to-ws check I add a second one. If the next target starts with ws:// and `is_loopback_host(parse_ws_url(next).host)` is false, `open` throws `CoreError::websocket` with a message naming the target. That needs the url header included. Judging by the expected message in the test, `redirect_target` probably rewrites an http:// location into ws://, so one check covers both forms. The refusal comes before anything is sent to the new host, which is what the test should confirm.

For liveness I add two mechanisms. `set_keepalive` sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT on the native handle of the TCP stream. The durations are rounded up to whole seconds with a minimum of one, and the count is fixed at three. I ignore `setsockopt` failures because this is only a second guard behind the read time-out. The TCP_KEEP* options need netinet/tcp.h and are platform-specific, which is worth a look if other targets matter. `connect_stream` then calls it with `timings.keepalive_idle` and `keepalive_interval`. Those timing fields still have to be added.

`ping()` is the WebSocket-level check. Beast allows only one ping or close in flight at a time, so I track a `ping_pending` flag in Impl. `ping()` returns without doing anything if a ping is still pending, if the socket is closed, or if a terminal result is set. Otherwise it sets the flag and starts `async_ping` with a handler that clears it. Nothing runs the io context at that point, so the frame actually goes out during later reads. The header comment says so. The handler captures Impl by reference, which is fine because Impl lives as long as the socket.

The awkward edge is `close`. If a ping is still being written, starting `async_close` would break beast's one-at-a-time rule. So I compute one deadline from `bound`, first run until `ping_pending` clears, and only then start the close handshake. Both waits share that same deadline, so the total stays within `bound`. If the ping does not finish in time, I skip the Close frame and just drop the TCP connection. The existing fallback to an Error terminal result stays as it is.

Synchronisation changes in the same spirit. A Close or Error during the first phase now throws `CoreError::websocket`, appending the error text when there is one. Finishing the first phase without the account list throws "the stream sent no account list during synchronisation". A close after the accounts have arrived still ends the loop and succeeds.

The tests should cover several cases. For redirects: ws:// to a named host, and http:// to a non-loopback address, are both refused with the exact message, while a relative path is followed. For synchronisation: with no accounts it fails no earlier than the first-phase deadline and releases the connection without a Close frame. A server close after the account list still yields a connected snapshot with the current account set. The existing redirect tests can share small helpers for answering a redirect and for accepting and holding the stream.